Code that uses the Platform interface without linking the platform source file can lack Platform's type information, because walkFolders is defined out of line in that source file. Every user of the interface, whether or not it links the platform, should have that type information.

Today Platform::walkFolders is the one virtual member defined in the source file, where it builds a ListingFolderWalk that lists each folder through listDirectory on demand. If that out-of-line virtual is the first non-inline, non-pure one, it is the key function, and the vtable and type information are emitted only in that translation unit. Code that uses the interface without linking it, such as a test double or a sandbox realisation, then probably fails to link or to match types across libraries. I want walkFolders defined inline in the header so the class has no key function.

The header cannot see ListingFolderWalk, since that type sits in an anonymous namespace, so I am adding a free function, ListFoldersOnDemand(Platform&, FolderWalkOptions). The inline walkFolders forwards to it. Moving ListingFolderWalk into the header would expose too much. The comment that explains the on-demand walk moves from the source file to the header. Behaviour stays the same. I still need to check the other virtuals for a remaining out-of-line one. A test should call walkFolders through a Platform subclass that does not link the source file and confirm that typeid or dynamic_cast works.